Finding add-on packages reads each package's add-on.xml one file at a time. A library with many packages therefore pays for every read in turn. I want all the descriptions read in one go, side by side where the host allows. Each file must still give exactly what a single whole-file read gives, error text included, in the same order. Discovery also needs just the sub-folder names of a listing.

Today PackageFinder::Add builds each package and calls plat::ReadWholeFile on its description straight away. On failure it decides its note with FileExists and FolderExists. So reads happen one after another, interleaved with list parsing. The plan is for the finder to first note every folder it is told about, then read all descriptions at once. This header has to declare that batch read. I model the result on ReadWholeFile: a Read flag, the Bytes, and the Error saying why when Read is false. That way the finder's notes stay as they were.

Paths come through a pathOf(i) callback run on the calling thread, as often as needed, rather than as a vector. This matches the posix LookAtPaths batching, which asks for paths that way. The largest limit defaults to SIZE_MAX, as it does for ReadWholeFile. Every result is held at once, so the comment says the call is meant for many small files. On Windows it can simply loop over ReadWholeFile. I also declare FindFolderNames: FindFolders reduced to names, in its order. A test should check that each batch result equals a single ReadWholeFile, including for missing files, over-size files and zero count, and that order is kept.